The same small RAII guard for entering and leaving a Windows critical section is copied, under the same name, into more than one source file, including the NvUtil binding and the ETW logging code. Each copy can drift from the others. I want a single shared guard that every file uses.

The NvUtil binding file defines its own LockScope in an anonymous namespace. It is a non-copyable class that holds a reference to a CRITICAL_SECTION, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor. CNvUtilBinding::Load uses it to serialize the call to LoadUnlocked. The ETW logging source has a line-for-line identical copy, used by RegisterProvider and UnregisterProvider. I am moving this into one platform header, platform/critical_section_lock.h, as Plinth::CriticalSectionLock, to match the namespace that already holds UniqueResource. Putting it there, rather than leaving copies in each file's anonymous namespace, means there is one definition to read and test.

The guard has to keep exactly the same behaviour: enter on construction, leave on destruction, no copy and no assignment. Load's try block and its result handling stay inside the guard, so an exception still releases the lock through unwinding. The logging call sites change in the same way. Other files probably have their own copy too and need a search. A small test should check that the section is held inside the scope and released after it, including when the scope is left by a throw.